When the setup wizard cannot save httpd.ini, for example because a folder of that name sits in the installation directory, it should not carry on as if nothing had happened. It should end the run with the same result it gives when the "TSYROOT" setting cannot be stored there. That is 103 for a new installation or when keeping a 5.6 installation's settings, and 108 when replacing it. It should also log that the write failed and roll everything back. Otherwise users are left with a half-configured server and no clear failure.

I first need to check how the wizard's install step handles the result of saving httpd.ini. It probably does not stop the run on a failed write. Whatever I change there, the outcome should line up with the existing "TSYROOT" failure path. A new installation and a kept 5.6 installation end with INSTALL_ERR_ZRK_SETREG. A replaced one ends with INSTALL_FAIL_TARGETDIR. The log should read "Unable to write <dir>\httpd.ini;Failure". The rollback should undo everything the run did, and nothing should end up recorded as installed.

To force the failure in a test, I put a directory called httpd.ini, with something inside it, in the target. I don't use a read-only file, because a read-only httpd.ini is meant to be written all the same, as VERSION is. A folder in the way is a real obstacle.

The folder has side effects on the dialog script. For a new installation, the target directory is no longer empty, so the SID_DIR_NOT_EMPTY_TITLE warning appears and has to be answered. Replacing 5.6 brings up the SID_GUI_WARNING_TITLE warning. Keeping 5.6 shows no extra box. The navigation also differs: a new installation goes Next and then to the install button, while the two 5.6 cases go through Choose and ToBackupChoice. I keep all three in one table-driven test and use SCOPED_TRACE to tell them apart.

The test should take the machine state before the wizard starts and again after it ends, and the two should match. The one expected difference is WINDOWS/kxtzrkreg.ini. The package manager records there that the new installation's directory already held items, and that record stays for the next attempt. I drop it from both states before comparing. The test also checks iResult once InstallComplete is reached, checks that the log contains the failure line, and checks that Installed() is empty.